Date decoding in the expression evaluator misbehaves when a date serial is finite but far outside any real calendar range. The conversion to a day count can go out of range and is undefined. Such serials should give a sane year, month and day instead, so that random or hostile expression text always fails or succeeds cleanly.

Right now DecodeEvalDate maps non-finite serials to 0. Any finite serial is floored and cast straight to int64_t before kSerialEpoch is added and CivilFromDays runs. A serial like 1e300 passes the isfinite check, so the cast is undefined and the civil-date arithmetic can overflow. Sanitizer runs over generated expression text will trip on this. The same issue probably exists in FormatEvalDate's weekday computation, which casts floor(serial) too, so that cast gets a bound of ±1e7.

The function returns void and writes through references, so it has no status to report an error. Holding the serial at the ends of the supported range keeps it total without changing its signature. I clamp the floored value to -693593 and 2958465, the serials for years 1 and 9999. Non-finite input still becomes 0. Ordinary dates are untouched. This needs <algorithm> for std::clamp. A test should throw random expression pieces, including date literals, at EvalExpression and check that the returned status equals the value's type. It runs under the sanitizer build. A direct check that a huge serial decodes to year 9999 and a hugely negative one to year 1 would also help.